The screen slide (the walk between rooms, up, down, left or right) does not take a steady amount of time. Each of its 120 steps is painted right away with no pacing. On a fast machine the walk flashes past too quickly to be seen. Now the play area is scaled to fill the screen, and on a large screen painting is slow, so the walk drags. The slide should take the same time on any screen, fast or slow, and it should still end on the final position.

Today slideScreens runs 120 steps. Each step shifts the clock, room number, side panel and target form by 10 pixels, and the side button too when going "up", and while the stage exists and is visible it calls Stage::repaint. Nothing ties the steps to real time. The duration is just 120 times the cost of one repaint. That cost is almost nothing on a small window and large once the stage is shown through a scaling view on a big screen. Stage now offers paintNow, which goes through the view when there is one, so I should call that instead of repaint. Otherwise the scaled screen would not show each step.

I'll pace the steps against TimeSource::tickCount. Each step gets a due time of start plus (step + 1) times 5 ms. If painting is late, the step is skipped rather than painted. If it is early, busyWaitSeconds fills the gap. Waiting in a busy loop fits the comment that the walk must be seen without an event loop. A timer would bring re-entrancy into the game logic. A fixed sleep per step would still add paint time on top and grow on big screens. The positions are still moved on every step, so a dropped frame only skips a picture, never movement. The last step is always painted so the walk ends on screen. I'll check visibility once before the loop, since it doesn't change during the walk.

A test should show a 640x480 form, slide it "left", and check that the call takes at least 600 ms (120 × 5). It should also check that the form ends at x = -1200, so pacing leaves the distance unchanged.